Sample runs are to draw and store their pages on several worker threads, chosen with --jobs or from the settings, instead of one. Page storage was only ever used from one thread and only compressed bitmaps already written to disk. It now has to store pages from many threads at once, and to compress bitmaps held in memory, with every stored page coming back exactly as drawn.

Today the compression test writes a bitmap to a file, compresses it to a .tzg stream, checks that stream against a known one and decompresses it back. Nothing checks a compression path that starts from bytes in memory. Workers should not have to go through a temporary bitmap file just to compress a page, so I want CompressBytes on the same source to produce a stream byte-identical to the file path. That ties the two routes together, so either one can serve the viewer. Nothing yet calls storage from more than one thread either. If StorePageFile, now under that name, keeps any shared state, such as a fixed scratch file name, a shared buffer or a reused zlib stream, concurrent workers could overwrite or swap each other's pages. That state still needs a look.

The new test builds eight 400×300 indexed pages with 256 colours. Each scanline is filled with (n * 31 + y) % 256, so every page differs in every row and a mixed-up or torn page cannot pass. Each page is stored on its own std::thread as page n + 1. Successes are summed in a std::atomic<int> because the threads write to it at the same time. After joining, the test requires all eight to succeed, then decompresses each PageFilePath and compares it with BitmapFileOf of the matching page. That pins both that storage succeeds and that each page lands in its own file intact. The added includes support the threads, the atomic counter and memset.